Several test sources don't match the project's formatting style. Rows in the data-driven tests put every value on one long line. Some assertions run past the line limit. Running the formatter over these files rewrites them, so unrelated edits later pick up a pile of whitespace noise and any format check flags them. I want these tests (the amount tests and the sibling suites) to already be in the formatter's output form. Test names, data values and assertions must not change. Only layout may change, so the suites keep passing exactly as they do now.

The amount test file builds its data tables with `QTest::newRow(...)` followed by chains of `<<`, one row per line except for "smallest". Examples are the `units`/`wire`/`turkish` table, with rows like "twelve and a half" and "no grouping", and the `left`/`right`/`product` table for `multipliesExactlyRoundingHalfToEven`. In `refusesDoublesBeyondRange`, the NaN and negative-infinity `QVERIFY_THROWS_EXCEPTION` calls are single lines. They are too long for the column limit the rest of the code follows.

The cause is simply that these lines are not in the formatter's output form. Two separate rules apply. First, the formatter breaks `<<` chains between two adjacent string literals. That is why even a short row like "zero", whose last two values are `"0"` and `"0"`, ends up on two lines. It is also why the all-string rows of the multiplication table go one value per line. Second, any statement over the column limit gets wrapped. The two exception checks wrap after `ConversionError,` and their second argument is aligned under the first.

I'll apply the formatter's output rather than hand-wrapping to a style I think is nicer. I also won't fence these tables off with formatting-disable comments, although that would keep the compact one-row-per-line look. Hand wrapping would just get undone on the next format run. Disable markers scattered through test files would leave the style check with exceptions to explain. The one-value-per-line layout is less compact but it is stable. The "smallest" row already has its break before the Turkish value, so it stays as is. The comment about the product needing 128 bits stays attached to "large factors".

The edge cases here are about keeping the test data identical. Every row name has to come through unchanged, because QTest reports failures by row name. Every literal has to be byte-for-byte the same, including `qint64(12345678900000)`, `std::numeric_limits<qint64>::min()` and the comma-decimal Turkish strings. The columns must keep their order against `addColumn`. A reflow must not accidentally merge or split a string literal. The same formatter pass goes over the sibling suites so the whole test tree is consistent. That covers the Turkish detail-value rows and the ungrouped-amount `QCOMPARE` in the metinler tests, the typed/sent rows and SOAP-fault reply rows in the detay tests, and the long `QCOMPARE`/`QVERIFY` expressions and the `appendRow` call in the load list tests. Other files probably need the same treatment; I'll still check whether any are left.

No new test is needed, since behaviour does not change. What has to hold is that every suite still compiles and passes with the same set of data rows under the same names. Running the formatter again over the touched files should produce no further changes.